When a team name contains something that looks like a place marker, such as "Red %2", the close-team question and the related progress and summary messages show it wrong. The chained argument substitution replaces the "%2" inside the name. Names must appear exactly as entered.

CloseQuestion builds its text with chained QString::arg calls: first .arg(name), then .arg(headsets). Once the name is put in, a "%2" inside it becomes the lowest remaining marker. The second call fills that marker with the headset count, so "Red %2" no longer shows as typed. The same chained pattern appears in the close toast and in both UpdateCloseSummary messages, and probably in the FleetAlertMonitor log line too. I replace each chain with a single multi-argument arg call and pass numbers through QString::number. That call fills all markers in one pass, so text that is already substituted is never scanned again. Escaping the name was the other option, but it is clumsier and easy to miss in one spot.

The test to add is a CloseQuestion case with the name "Red %2" and one headset. It should expect the name to appear verbatim and the count 1 in the right place. The existing cases should still pass.